When the configuration dialog lists COM ports, there is no way to see which device path each entry stands for. When a port behaves oddly, a developer or supporter should be able to switch on diagnostic output that shows each listed port together with its device path. Normal runs should stay quiet.

In the TFormKonfig constructor I build a PortMap from SettingsFileName() and loop over UsablePorts(). Each port goes into RadioGrpCom as "Com%1" with its number as the item data. The mapping from number to device path exists through DevicePath(n), but it is never reported. So when someone picks Com3 and gets the wrong device, nothing tells them what Com3 resolved to.

I'll add a logging category for this dialog and emit one qCDebug line per port inside the existing loop, with the path formatted via qUtf8Printable. I prefer a category over a plain qDebug or stderr write. With the threshold set to QtInfoMsg, debug output stays off by default and can be enabled through Qt's logging rules. That matches how the message service output is moving to categorized logging elsewhere. The loop body needs braces now. A test should check that the radio items and their data are unchanged, and that ReadKonfigIni still runs after the list is filled.